The on-disk MQTT spool syncs every appended record within a short interval, even when the broker acknowledged it long before that. At ten readings a second with the broker up, that means constant fdatasync calls and the same segment pages rewritten again and again, which wears the SD card. Worse, the reading counter kept in the marker is not made durable, so after a power cut a reading's "seq" can be handed out a second time. Records the broker already acknowledged should never need a sync, and no reading number may ever repeat after a crash or power loss.

Today the spool counts records written since the last sync in `m_unsynced` and remembers when the first of them came in `m_firstUnsynced`. Once kSyncEvery records wait, or kSyncInterval has passed since the first, it calls fdatasync on the segment, and it does so again at Close(). Acknowledgement plays no part in this. The broker usually acknowledges within a fraction of a second, so the spool durably writes data that is already safe elsewhere. The marker holds the acknowledged number and the last reading's number, and `TakeReadingNumber()` just returns `++m_readings`. Nothing makes sure the marker reaches the disk before a number goes out in a record or to the broker, so a power cut can roll the counter back.

For the syncs, I want to count only the records the broker has not acknowledged. I'll keep `m_unsynced` as the count written since the last sync and add `m_waitingSync`, a deque of (number, append time) pairs for the records still unacknowledged, oldest first. `WaitingSync()` trims the acknowledged ones off the front, and the thresholds apply to what remains. When all three of the alarms appended together are still pending, the deadline stays kSyncInterval after their append time. Acknowledging two of them still leaves the third due at that same moment. With the broker up, no sync happens at all.

Syncing the counter on every reading would bring the wear right back. So I reserve numbers in blocks of kReadingBlock. `Reserve(reading)` writes and syncs the marker only when a number goes beyond `m_reserved`, which costs one marker sync per block. The marker grows to hold the reserved bound and a boot id. On load, it matters how the last run ended. After a power cut, the records and the marker's last reading may be gone, so numbering has to continue past the reservation. After a kill within the same boot, the page cache kept everything, so numbering can continue from the last reading with no gap. The kernel's boot_id separates these two cases, and `BootId()` reads it. An unreadable id counts as a different boot, which is the cautious choice. I pad or cut the id to the fixed size with leftJustified, and I also accept the older, shorter marker so an upgrade does not lose the acknowledged position.

`Open()` takes the boot as a parameter, defaulting to `BootId()`, so tests can simulate a new boot. For tests I also keep a `Durable` record of each segment's length at its last sync and the marker bytes at their last sync, so a test can truncate the files to exactly what a power cut would leave. `Syncs()` keeps counting record syncs, and `MarkerSyncs()` counts the reservation syncs separately.

The queue interface gains `LastReadingNumber()` and `WritesToDisk()`, so the other implementations and the publisher probably need matching changes. The publisher tests suggest disk writes may move to another thread, and that still needs a look.

The tests should pin down several behaviours. Three hundred kilobyte records acknowledged 100 ms after each append, across segment rollovers, should cause zero syncs. A record that goes unacknowledged is synced at kSyncInterval. After truncating to the durable state, a new boot never repeats a reading number that was handed out. A same-boot restart continues numbering without a gap, and the synced unacknowledged records survive.